When a program asks the clock service to set the time, the local reading it writes is converted using whatever zone the service process happens to have. In the repeated autumn hour the service silently picks one of the two instants. It also acts on requests left lying around long ago. On top of that, it can delete a newer request that replaced the one it just read. I want the reading judged in the system's current zone. A repeated hour should resolve to the occurrence that matches the present clock, or be refused when that cannot be told. Old or future-dated requests should be refused, and only the file actually read should be consumed.

Today `LocalPartsToInstant` builds a `QDateTime` with `Qt::LocalTime` and keeps it only if the date and time come back unchanged. That rejects the spring gap, but everything else is left to Qt and to the process's idea of local time. The test for it has to set `TZ` and call `tzset` around the call. For the autumn hour, Qt chooses an occurrence without telling me which, and the service sets the clock an hour off in one of the two cases. The zone is also fixed by the process environment rather than asked for at each request.

I want the zone and the present time passed in, so the function becomes pure and testable with `Europe/Berlin` directly. Passing the zone to the `QDateTime` constructor is the obvious alternative, but it would still hide the ambiguity. So I'll find the occurrences myself. I take the reading as if it were UTC and look at the zone's offset two days before it, plus every transition offset within two days either side. Each offset gives a candidate instant, the reading less that offset, and the candidate counts only if the zone really uses that offset at that instant. No candidates means a gap. One candidate is the answer. Two candidates means the repeated hour: I sort by distance from `now` and take the nearer. I refuse when the nearer one is more than half the gap between them away, since then the present clock cannot tell which was meant. The failure reason goes out through an optional `why`, and the caller adds the zone id to it. The success log names the zone too.

The processor takes `Zone` and `Now` callables, defaulting to `SystemTimeZone` and `system_clock::now`, and asks them at every request. The clock also gives me a freshness test. The requesting program waits only briefly, so a file whose mtime is more than `kTimeFileMaxAgeSeconds` old is stale, and one that far in the future is suspicious; both are refused. I'm moving the fstat-based checks into `checkOpened` so that the age check sits with the other file checks.

Removal is the other problem. `remove()` unlinks by path, and falls back to `rmdir` on EISDIR or EPERM. If a program renames a fresh request into place between my read and my unlink, I delete a request I never looked at. I'll take the identity of the opened descriptor before closing it. Refusal and consumption then use `RemoveIfSameFile` against that identity, so a newer file stays for the next round. When open itself fails there is no descriptor, so I use `IdentityOfPath`. I still need to check how those helpers treat a directory or a symbolic link at that name, since the old `rmdir` fallback goes away. On that path I save `errno` first, because evaluating the identity argument may clobber it before `strerror` runs.

The header has to export `SysTime`, the new constant, the new signature and constructor, and a forward declaration of `stat`. `m_stuckIdentity` logging stays as it is, driven by whether removal happened.

Tests should pin down several things. The Berlin spring gap is refused with the "does not exist" reason, and a July reading maps to UTC+2 with its milliseconds kept. For 02:30 on 25 October 2026, clocks a few seconds before the first occurrence or after the second pick that occurrence. Points nearer one occurrence pick that occurrence, and 20 minutes before the first picks the first. Times hours away, and one years earlier, are refused with a reason mentioning "twice". A once-only hour like 03:30 that day is resolved no matter how far away `now` is.